The helper that turns a settings document into the file's bytes, SettingsFileContent, sits apart from the other file-writing helpers. It has its own anonymous-namespace block late in the file, after the setters. It should sit with the related helpers ahead of the code that writes the file, so the file-writing pieces read together. The bytes written to disk must stay exactly as they are today.

Today SettingsFileContent lives in a separate namespace block that opens after SetSettingsValue and closes just before WriteSettingsBytes. It optionally starts with the UTF-8 marker bytes. It writes a "[Name]" header line only for sections with a non-empty name, so lines of an unnamed section join the section before them. Each line is the name, plus "=value" only when a value is present, and ends in "\r\n". I am moving the whole function, unchanged, to sit after ParsedNumber and before TemporaryPathBeside, and deleting the late namespace block. I prefer that to a forward declaration near the top plus the old block at the bottom, because the declaration would keep the split I want to remove.

The move only works if the new spot keeps the function internal. I still need to check that the region around ParsedNumber and TemporaryPathBeside sits inside an anonymous namespace. If it does not, the function would gain external linkage and could clash with a same-named symbol elsewhere, so I would wrap it. Behaviour should not change. A test should pin the bytes exactly: the marker present and absent, an unnamed section with no header, a line with no value (no "="), a line with an empty value (a trailing "="), and "\r\n" after every line.